When the player chooses a book on the new-game screen, the book is loaded but the screen gives no sign that work is happening, and the load's timing relative to the screen closing is unclear. The screen should act like a busy screen while it loads. The choose label should read "Kiválasztás...", the pointer should be the busy cursor, and the dialog should close only once the book is in the game. Without this, a slow load looks like a frozen or ignored click.

Clicking the choose label (Label1Click) on TFormNewGame accepts the chosen package and book, and the choice records which book it is and how many books the package holds. I have to check where the book load happens today, in the dialog or after it. Either way, nothing on the window shows that work is going on, so a slow load leaves the player looking at an unchanged screen.

What I want is a clear order of events. The click first shows feedback: the label text changes to "Kiválasztás..." and the window takes the busy cursor from the program's window services (CursorKind::Busy). The load itself should be deferred, probably with a queued call or single-shot timer, so the repaint happens before the blocking load. The book then loads into the game, and only after that does the dialog finish. Loading synchronously inside the click would keep the label and cursor from repainting, which would defeat the purpose. Because of the deferral, GameLoaded has to still be false right after Label1Click returns. The choice should also report that the book was already loaded, which likely means a new field on the choice, so the caller knows not to load it a second time. That caller needs updating to match.

The test picks Masik1 with the first book. It hooks QDialog::finished and records, at the moment of closing, whether the game is loaded, the label text and the cursor shape. It checks that nothing is loaded synchronously after the click, and that at close the book is in the game with the busy cursor and "Kiválasztás..." showing. It also checks that SourceName is Masik1, that Image1 shows cover 0, and that the choice says the book is loaded.